The reference estimates under the coil calculators read unevenly. In the copper block, DC resistance comes between wire length and copper mass, when it belongs at the end next to the resistance comparison that follows in the optimal-window estimate. The copper note hard-codes "1/58" for resistivity, while density is formatted from the physics constant, and it crams the diameter remark into the same line. The largest-wire labels use a colon where a bracketed qualifier is meant. The optimal-window figures speak of "the window" with their own deviation phrasing. The wording should be consistent, and every number should come from the constants.

AddCopper currently emits three figures in this order: wire length, DC resistance, copper mass. In EstimateOptimal the block that follows compares a formula resistance against e.R, so resistance sits one line away from its partner with the mass figure in between. Moving the resistance figure after the mass puts length, mass and resistance in one run, and the window resistance comparison then reads straight on from it. This only changes the order of the AddFigure calls. The values and units stay the same, and e.R and e.mass are still set before any of them are shown.

AddCopperNote writes "1/58 Ом·мм²/м" as a literal, but density is written with ApproximateText(physics::kCopperDensity, format). If the resistivity constant or the formatting settings change, the two halves of one sentence can disagree. I want to build the denominator from 1 / physics::kCopperResistivity through ApproximateText, so the note shows the value the calculation really uses, in the user's number format. This assumes kCopperResistivity is expressed in Ом·мм²/м so that its reciprocal is the familiar 58. I still need to check the constant's units in the physics code before I rely on it. I am also splitting the note. The copper properties stay in one AddNote, and the remark that d is the diameter over the copper without insulation goes into its own AddNote, because it is a separate caveat. The early return when e.wire is empty stays as it is.

The largest-wire labels "Диаметр: шаг намотки l/N" and "Диаметр при квадратной укладке" describe the same figure, a diameter, qualified by how it was derived. I am rewriting both as "Диаметр (…)" so the figure name comes first and the method sits in brackets, the same way in both estimates. The physics calls passed to AddLargestWire do not change.

In EstimateOptimal the figure "Сопротивление окна" and its three custom deviation phrases invent a vocabulary that no other estimate uses. The quantity is really a resistance obtained from the formula L/(8.66 c²), so I am relabelling it "Сопротивление по формуле …". For the deviation I am passing the word set that the formula comparisons share, probably the same kFormulaWords that AgainstFormula relies on. That way "less by / more by / equal within" reads the same as the inductance comparison above it. I prefer this to keeping a bespoke triple, because a bespoke triple is exactly how the wording drifted apart. The attenuation label splits on c.wireMode: it becomes "Вносимое ослабление по формуле" when the wire is given and "Допустимое ослабление (задано)" when A is the user's requirement, which makes its source clear.

For edge cases, the resistance block is still guarded by e.R and std::isfinite(windowR), so a zero c still hides these lines as it does now. The copper note still appears only when there is a wire length. The formatted reciprocal depends on FormatSettings precision, so with a coarse setting it may print something other than "58". That is acceptable, because it is honest about what is computed.

Tests should fix the order of the figure labels in a single-layer estimate (length, mass, resistance). They should check that the copper note appears as two separate notes, with the resistivity text matching ApproximateText of the reciprocal constant. They should assert the new largest-wire labels in both the single-layer and multilayer estimates. For the optimal estimate, in both wireMode states, they should check the formula resistance label, the shared deviation wording and the two attenuation labels. Any snapshot or UI text that matches on the old strings will need updating too, and that still needs a look.